On the first real start, the program detects the language and writes it to the settings file. When that file contains a NUL byte, the reader stops there. Such a file must then be left exactly as it is, with each refused write logged, and the detected language must still apply for the run. A file deleted while the program runs must also come back whole, not as a file holding one key. Both protect users' settings.

Today `IniFile::save` re-reads the file with `readWhole` before every write. If the file cannot be read to its end, for example because of a NUL byte, it logs "not read completely (…), left as it is" and refuses the write. The value is kept in `kept_` for the run. A missing file, though, counts as empty and complete. So a settings file removed mid-run is rewritten from nothing and ends up holding only the pending keys. I fix that by keeping `text_`, the file as last read whole or written. `setPath` clears it, `load` fills it only when the read was complete, and `save` updates it. When `readWhole` reports `missing`, the write starts from it. Starting from what was really on disk probably keeps the user's layout, which rebuilding from the parsed data would not. An IniFile test can pin this down: remove the file, write COM, and expect the last bytes with only that one value changed.

For startup I want a test of the first-run path against the unreadable case. The settings carry FirRun=1, Language=2 and DatNum=8191, then a NUL followed by a [Ports] section. The bytes have to be built with an explicit length of 25, because the literal contains a NUL. The locale is set to 2052. The test should check that the file is unchanged byte for byte and that CurLang is 1. It should also check that exactly two log lines mention `mdifrmMain->GetSysLang`, probably one for each refused write, and that the second log line names the file's path.